When a serial dispatch queue is fed a steady stream of small async blocks, its drain keeps running dry between them. It then gives its worker thread back to the pool and has to be rescheduled for the next block. We want streamed work to keep flowing on the same drain, to avoid this repeated hand-off and wake-up cost.

Right now drainSerial loops taking batches under m_lock and running them, counting blocks in `ran`. As soon as it finds m_items empty (or the queue suspended), it takes the exit path and the thread goes back to the pool. The next async push then calls scheduleLocked to get a drain running again. With a producer that enqueues every few microseconds, that means a wake-up per block, which costs far more than the block itself.

My plan is to pause briefly before rechecking the queue, but only once at least one block has run and `ran` is still under serialDrainBudget, so a queue that is over budget still yields as before. I don't want to poll m_items under the mutex, since that would contend with producers. Instead, async bumps a new atomic counter m_enqueued after the push. The wait spins a bounded number of times with a pause hint until that counter changes, then falls through to the normal locked check either way. I prefer a spin to a condition-variable wait because a timed wait would hold the pool thread longer and needs signalling from async. The counter also has to be declared in the header.

A test should check three things. A stream of async blocks keeps being served by the existing drain. An idle queue still gets its thread back once the spin runs out. A suspended queue is not drained by the wait.